The detail dialog's widgets (its text boxes, the memo, and the "Lagre", "Avbryt", "Ny" and "Slett" buttons) should stop being reachable as public members, so that outside code goes through the dialog's own behaviour. The edit-state timing program still reaches into those members directly, which blocks that cleanup. It should keep producing the same floor measurement: the cost of switching those widgets between the edit and browse looks. Finding the widgets must not be counted in that timing, and a widget that cannot be found should stop the run with a clear message.

Today `showEditing` takes a `TPrisDataForm&` and touches `DBEdit1`, `BildeEdit`, `DBEdit4`, `DBMemo1`, `SaveButton`, `CancelButton`, `NewButton` and `DelButton` as members. In browse it makes the boxes and memo read-only, disables Save and Cancel, and enables New and Delete. In edit it does the opposite. `runChild` calls it untimed with `true` to put the dialog into the edit look. It then calls it with `false` between `timer.start()` and the push into `floorTimes`, which gives the floor that the post's own work is compared against. The dialog is moving toward keeping its widgets to itself, and the tests are being switched to look controls up by object name. So this program has to stop naming the members too, or it will not build once they are hidden.

The obvious move is to call `findChild` inside `showEditing`. That would put eight name lookups, each a walk over the dialog's child tree, inside the timed window. The floor would then grow by work the real post never does, because the post already holds its pointers. So I resolve the widgets once, right after the windows are exposed and events are processed, and before the round loop. I keep the pointers in a small const holder that `showEditing` takes in place of the dialog. Inside the timed window the work is the same as before: a loop over three boxes, one memo call, and four `setEnabled` calls. The measurement stays comparable with earlier runs.

For the lookup I write a small templated helper. It calls `findChild<W*>` with the Latin-1 name and passes the result to the program's existing `check`, giving the name as the message. A missing or renamed control then aborts at startup with the offending name, and never dereferences null in the middle of a timed round. This trades the compile-time guarantee for a run-time one. The names I rely on, such as "DBEdit1", "BildeEdit", "DBEdit4", "DBMemo1" and "SaveButton", are the object names the tests also use, so drift should show up in both places. The typed `findChild` also catches a control whose class changes, for example if the memo stops being a `DBMemo`.

The pointers have to stay valid for the whole loop. `PrisDataForm` outlives the loop inside `runChild`, and nothing there destroys or rebuilds the dialog's controls, so a single lookup is enough. The holder is built after `show()` and `qWaitForWindowExposed`. That is not strictly needed for `findChild`, but the controls certainly exist by then. Nothing else in this file should need to touch the dialog's members, though I'll grep it once for remaining `PrisDataForm.` member accesses.

For verification, the program should still build and run with the dialog's members no longer public. Every lookup should succeed on the first pass. The raw and floor spreads should keep their previous shape, with no extra constant added to the floor. The dialog tests, which now read the button states by name, pin down the enabled pattern that this floor imitates.